Files saved in Windows-1252, such as old Spanish documents, cannot be opened at all today. Reading them fails with an English "stream did not contain valid UTF-8", and there is no way to save text back in that encoding. Users need to open and save such files in Windows-1252 without losing bytes. Saving should refuse cleanly, naming the character, when a character has no Windows-1252 byte, and the UTF-8 failure message should be in Spanish.

Right now read_file always goes through read_text, which rejects anything that is not valid UTF-8, and write_file hands the UTF-8 string straight to write_atomic. I want an optional TextEncoding parameter on both, defaulting to kUtf8 so existing callers keep their current behaviour. For Windows-1252 I read raw bytes with read_bytes and then decode them to UTF-8. I don't push this into read_text, because every byte is a valid character in 1252 and the UTF-8 check there would only get in the way. On write, I encode to 1252 before write_atomic. If encoding fails, I return "«{character}» no existe en Windows-1252" before touching the disk, so the old file stays and no temp file is left behind.

The header comments, the kInvalidUtf8Text wording and its tests, the command table, and the new read_file_as and write_file_as commands all need updating too. Tests should cover four things. All 256 bytes must survive a read and write round trip, including the undefined slots like 0x81, which probably decode to C1 controls. Spanish text plus the € and curly quotes must decode correctly. And a ✓ must fail with the old contents intact and only carta.md left in the folder, and "latin1" must not parse as an encoding name.